The program runner behind the Code window's preview and the tests only knows one screen, 127 by 63, and one palette, Green and Orange with a plain ink, chosen by a yes/no FA-124 switch. Generated programs for other calculator models, with another screen size or another set of colour words, cannot be previewed or checked. The run should follow the chosen model's screen and palette.

Today runprogram takes a bool fa124 and fills a fixed 128 by 64 array. It insists on the view window "1,127,0,1,63,0" and reads colours only from the prefixes "Green " and "Orange ", giving codes 2 and 3, with 1 for no word. Everything else in codegen is already moving to a Model: scanimage, compactcover and compactbody, tokenize and calculatorsize all take one. So the runner should take a const Model& as well. The flavour then comes from whether model.flavour points at fa124. The screen becomes a vector sized from model.screen's columns and rows, and CalcRun records those two numbers so CalcScreen can paint any size. CalcScreen's setscreen also takes the model in place of an ink colour.

The view window check builds its expected text from the screen size. A colour is the first word of a line when the palette's codeofword knows it. A line without a colour word draws in the first palette code whose word is empty. Graph row gy maps to screen row rows + 1 - gy, not 64 - gy. ClrGraph has to re-size the screen rather than zero an array. Tests should run a program for a non-default screen and palette and check the pixels, colours and view window.